The benchmarks for the all-questions dialog on the big list measure opening it and scrolling, but nothing measures typing into its search field, and searching is where users wait the most on large lists. I want a timing for typing a word into the search field of a freshly opened window, when every question's text still has to be read from the file first, and another for a later word once the texts are already read. The cold case should stay under 100 ms, and the header comment should describe both cases.

Right now the file times opening the dialog and scrolling it, cold and after the thumbnails are read, and the header notes roughly 36, 25 and 15 ms for those. I want a filter case that follows the same pattern. In the cold run, the list is reopened through the document, probably with `openList(0)`, so no question text has been read. Then a new `AllQuestionsDialog` is built on it, shown and painted. That setup runs with timing paused, and only typing the word and the repaint that follows are measured. In the warm run, the dialog is built once and kept. Each iteration then types a different word, so the filter really does work instead of matching the previous text.

To reach the search field I look it up by object name, "searchEdit", through `findChild<QLineEdit*>`. This avoids widening the dialog's public interface just for a benchmark. That name still needs checking in the dialog's form. If the lookup returned null the benchmark would crash, so the name is effectively pinned by this code.

The word is the running count modulo 97. The big list's texts end with their number, so each word matches a different set of rows. It also means the first warm iteration types "1", not something that empties the table.

The benchmark needs the document from the main window, so it requires `editor/ListDocument.h` and `QLineEdit`. I also need to confirm that `openList(0)` really discards cached texts. If it doesn't, the cold numbers mean nothing. The header says its timings cover the first three cases only, because I have no figures for the filter yet.